The project includes at the top of this benchmark source are in no particular order, with batch, engine, filelist, bench and metadata headers mixed together. That makes the list hard to scan and makes duplicates easy to miss. Sort them consistently so the list is easy to read and maintain.

Right now the benchmark opens with batch/batchrunner.h and then jumps around: two metadata headers come next, then batch/renameplan.h, filelist/fileitems.h, batch/history.h, bench/filelistbench.h, and so on, with no visible order. I want the project headers in one alphabetical block by full path, so batch/ comes first, then bench/, engine/, filelist/ and metadata/. The Qt system includes such as QDir and QElapsedTimer stay in their own group below, untouched. The set of headers stays exactly the same: nothing is added or dropped, so behaviour and the benchmark scenarios do not change.

Reordering is only safe if every header is self-contained and none depends on another being included first. Probably that holds, but I should check that each of these headers builds on its own. A clean build of the benchmark target is the only check needed. There is no runtime behaviour to test. It would help to apply the same ordering rule in any sibling files, so the style stays consistent.